The program's interface is in Italian, but the dialogs and widgets that Qt itself provides (standard buttons, file pickers, context menus) still speak English. Users get a mixed-language interface. These built-in parts should appear in Italian from startup, so the whole program reads consistently.

Today main builds the QApplication, sets the application name, and goes straight on to the message boxes and the single-instance guard. No Qt translator is ever installed, so anything Qt draws itself falls back to English. The fix belongs here, right after the QApplication exists and before any window or box can open. That way the first dialog shown, even one raised by the instance guard, is already translated. I'll keep the work in a separate helper in the ui layer and only call it from main.

The helper can report whether the Italian catalogues were found. A missing catalogue shouldn't stop startup, though: the cost is only English text in Qt's own dialogs. So I'll discard the result explicitly and say why in a comment. The helper probably needs to look for Qt's files where the Qt installation keeps them, and that still needs checking on a deployed machine. A test could check that a standard button label comes out in Italian once the helper has run.